Epoch assembly is a set of free functions over hidden global state: an init call with an options pointer, a per-message call that takes an unused record size and answers 1 or 0, a public flush, an end call, and receiver info kept globally until the next init. Finished epochs go to writers that are wired up elsewhere. So only one conversion can run at a time, and tests must reset globals and check meaningless return codes. I want one self-contained assembler per conversion. It should be given its options and a destination for finished epochs, base positions and inertial lines, and expose the receiver identity it has seen.

Today the header offers GT_GTM_Init(const GTM_Options*), GT_GTM_New_Message(gtm_id, record, record_size), SendAllOutAndClear, GT_GTM_End and GT_GTM_RxInfo. Init and End return uint32_t codes that the tests only compare with 0. New_Message documents its size argument as unused and answers 1 or 0 for "handled type". SendAllOutAndClear is an internal flush that leaks into the public surface. The receiver info outlives the file until the next Init. Output is hard-wired: the support header describes inertial lines going through a function-pointer InsLineSink, which in the program is GT_GTM_CSV_INS_Line. So the assembler's state and its destination are both global, and that is the real problem.

I could keep the C-style functions and thread a context pointer through them, or add more function-pointer sinks the way InsLineSink already works. Both keep two parallel wiring schemes. Instead I'll make an EpochAssembler class in namespace navdigest. Its constructor takes const Options& and an EpochSink&, and reads the TOW range and the two inertial-mode filters once into const members. message(gtm_id, record) returns bool and drops the size. end() hands on the last epoch and any pending inertial line. receiver() returns the ReceiverInfo seen so far in this input. The flush becomes the private dispatch(), and the boundary helpers (repeat_test, time_test, take_time, open_timed, dropped_by_ins_filter) and the per-type on_* handlers become private members. Epoch, InertialSample and ReceiverInfo live in the instance. One subtle piece of state needs a member too: epoch_in_tow_range_, the range verdict for the last epoch that had a time of week. It has to survive across messages, because later messages without a TOW still belong to that epoch.

Other things move along with this. The records header goes to model/qbp_records.h, and includes in the renderer, the tests and the assembly support header need updating. The support header moves into navdigest::assembly, and its merge and inertial helpers take Epoch and InertialSample. Its separate tow_in_range declaration goes away there; where that check now lives still needs a look. Every caller of the old globals has to build an assembler per conversion instead.

Tests should keep the existing behaviour fixed. A fresh assembler per start must give fresh state. The TOW range of 1000 to 2000 s fed 999999, 1000000, 1999999 and 2000000 ms must yield two rows. The wrap over the end of the week, the inertial-mode filter matrix, and the handled or unhandled answer of message() must all stay as they are.